When the cache database is corrupted, unreadable, replaced by an empty file, or overwritten with garbage while connections are open, the statistics query still reports success. Every other operation correctly reports failure. Callers then trust totals from a broken database. The statistics operation should fail the same way the others do, so that errors show up consistently.

In the fault tests, every operation run against a broken cache database returns 0, except compact on the zero-length file. The one other exception is stats, which returns 1. That holds for a file that is not a database, a zero-length file, and garbage written over the file while connections are open. Probably the stats routine swallows a failed prepare or step and returns true with zeroed or default values, so a failure looks like an empty database. That is inconsistent, and it misleads anything that shows the totals. I want stats to return false whenever SQLite reports an error, like upsert, has, all and the rest do.

The fix belongs in the stats implementation itself, which still needs a look. Callers should not have to guess from zero counts. I also need to check its callers, because any that relied on a true result with empty numbers now have to handle failure. The expected strings in both fault test files should change only in the stats field and nothing else. The zero-length case should still compact successfully, and the error message from the clear step should stay the same.